The cached executable path and app name are function-local statics that get destroyed at process exit. The library's threads may still log or resolve paths during shutdown and then read a destroyed string. These cached values must stay readable until the process is really gone.

Right now `executablePath()` and `appName()` each cache their value in a function-local `static const std::string`. That caches it once, as intended. The catch is that a static like this gets a destructor registered at exit. If a worker thread logs a line or resolves a path while `exit` is running the static destructors, it can copy from a string that is already destroyed. The order between our threads and that teardown isn't ours to control, so the fix has to be that these values never die. I'll allocate each one with `new` and keep a static pointer. The deliberate leak is harmless because the memory is reclaimed with the process. Each function still returns the string by value, so callers don't change.

The same shape probably exists elsewhere. `mainImage()` and `imageCache()` in the image code get the same treatment, and other function-local statics that threads touch still need a look. A test should check that repeated calls return the same value. Ideally it also has a thread calling `executablePath()` and `appName()` while the process exits, with no crash or sanitizer report.